On a Wayland desktop the platform layer only works through the X server, which means going through XWayland or failing outright when no X server exists. The layer should run directly on a Wayland compositor whenever one is usable and fall back to X otherwise. Windows, keyboard input and EGL rendering must behave the same on both.

Right now native() always picks x11Backend. The key translation is private to the X11 input code. virtualKey maps a KeySym to a virtual key: letters to uppercase, digits, and a few specials such as Escape, Return, space, BackSpace, Tab, Shift and Control. keyLParam packs the keycode minus 8 into bits 16–23, and sets the high bits on release. A Wayland back end needs exactly this. xkbcommon keysyms use X11's numbering, and Wayland sends evdev scan codes, which already equal the X keycode minus 8. So I am moving both into the shared header as virtualKeyForSymbol and keyLParamFor, keyed by a plain uint32_t symbol and a scan code. I am also adding a repeated flag, because the Wayland side synthesizes key repeat itself. The X11 caller passes keycode − 8 and false for that flag.

native() then checks waylandConnects() first. That call keeps its connection open for the back end to use, so the layer connects only once. Compositors blend a buffer's alpha with whatever is behind the window. Any format with alpha therefore needs the back buffer forced opaque, which is what makeBackBufferOpaque declares. Tests should pin down the key mapping for both sources and the lParam bits with repeat and release. They should also check that the layer falls back to X when no compositor answers.